The quality report can compare a driver's pictures of a panel with ideal ones offset by offset, but nothing produces the offset pictures. The ideal filter cannot be run at a series of small shifts, and the driver's panel cannot be drawn shifted or with a texture other than the colour-mipmap one. So flicker, the shimmer as the plane moves, cannot be measured. Also, when no detail window fits in the counted pixels, detail reads 1, which looks like a perfect score. It should show that there was nothing to measure.

Today compare_with_ideal accepts matching vectors of ideal and driver pictures and computes psnr, detail and flicker over them. Its comment says that figures over no pixels are psnr +infinity, detail 1 and flicker 1. Drawing is fixed: ConfigurationDrawing::draw takes no shift and always binds the colour-mipmap texture, and exchange_lod_bias only touches that texture. So the driver can only ever be drawn at one offset, and nothing on the ideal side builds the series either.

I want a single definition of the step so both sides move identically. A step is 1 / offsets of a pixel along the direction in which the plane recedes, because that is where the footprint and mip level change and where shimmer shows. Where the plane faces the viewer there is no such direction, so the step falls back to straight up. Next to it, a helper returns the ideal pictures moved by 0 through offsets − 1 steps, so index k lines up with driver[k]. On the drawing side, the shift goes through ConfigurationDrawing and render_configuration as pixel amounts, and an optional texture, which defaults to the measured one, gets the LOD bias instead.

For detail, reporting 1 when no window is wholly inside counted pixels hides the gap, so it becomes NaN. psnr +infinity and flicker 1 stay as they are. Callers that format or average detail probably need a look so that NaN is handled. Tests should check that the step has length 1 / offsets and points up for a facing plane, that the first ideal picture matches the unshifted one, and that detail is NaN when no window fits.